Message boxes and input dialogs widen themselves so that their whole caption fits in the title bar. When a caption is absurdly long, for example a thousand characters, the box grows wider than the screen and runs off its edges. The box should stay on the screen, even if the title is cut. It should also stop being slightly wider than the title actually needs.

Right now `title_bar_width` measures the window title in a bold copy of the window's font and adds `kTitleBarControlsWidth`. Nothing limits the result, so a long enough caption gives a width larger than the screen. `keep_wide_enough_for_title` then inserts a spacer exactly that wide into the box's layout. The box fixes its size from the layout minimum, so it cannot shrink back onto the screen. I will cap the measured width at `window.screen()->availableGeometry().width()`. Once the title is longer than that it gets cut anyway, so no extra width helps. I am capping inside `title_bar_width` and not only at the spacer because the width is a title-bar width, and anything else that calls it should get the same bound.

A second flaw is that the spacer sits inside the layout's contents margins. The box therefore ends up wider than the title by the left and right margins together. I will subtract `contentsMargins()` from the spacer width and clamp at zero so a small cap cannot produce a negative size. The existing test should still check that every box is wide enough for its title. A new test should pass a 1000-character caption to `input_query` and check that the dialog's width is positive and no larger than the available screen width.